Configuring a stored data source whose list of key names is long breaks. Once the names and their terminating NULs reach 16,384 characters, keys near the end of the list are lost. If Host and Instance come last, the configure dialog opens with an empty Host, there is nothing valid to save, and keys can drop out of the section. Configure should work for key lists at least up to 32,767 characters: the dialog shows the stored Host, and saving keeps every existing key while adding the new ones. Regression tests should cover both lengths.

Configure reads a section's key names as one NUL-separated list and then reads each key on its own. The test comment I am writing records that a read cut this list short at 16,384 characters, and that 16,384 is the shortest list it cut. Keys past the cut are simply never seen. A section with Host and Instance listed after enough other keys is the worst case: the dialog gets no Host to show, and the save has nothing valid to write back. The fix belongs in the driver's read of the key list, probably a buffer that grows or is sized to the installer's limit. In this test file my job is to pin down that behaviour.

The tests need a stored data source whose key list is exactly a chosen length. I count the way the installer lists keys: each name plus its NUL. Driver, Host and Instance account for the sizeof of each string literal, and filler keys take up the rest. I make the fillers 99 characters plus the NUL, so each fills 100 slots, because configure reads every key separately and fewer keys keep the test quick. The last filler takes whatever remains. That remainder is why the loop switches to "the rest" once fewer than 200 characters are left: it stops a tiny tail key from being created. Each name is "K" followed by its index and padded with zeros, so names stay unique and hit an exact size. The prepare step adds up what it actually wrote. If the total is not the requested length, it raises ADD_FAILURE, so a counting mistake cannot quietly turn a boundary test into one that tests nothing.

Prepare takes a plain function pointer taking only the directory, so a lambda that captures the length will not fit. I make the writer a template on the length. AddLongKeyList<16384> and AddLongKeyList<32767> each become their own function, and the Case signature stays unchanged. Host and Instance go after the fillers so that a short read loses exactly them. The expected section is built from the same filler list plus Driver, Host, Instance and the new Port 9333, so the expected keys and the written keys cannot drift apart.

I add two cases. One is at 16,384, the shortest list that was cut. The other is at 32,767, the old reads' limit and the upper bound I want covered. Both script the dialog: dump item 1004 and require the log to show "item 1004: h:9111", type 9333 into 1005, click OK. They expect success and require the section to afterwards hold every filler key with value "v" alongside the originals and the Port. Checking the dump is what proves the Host was actually read. Checking the full section proves that no key was dropped on the rewrite.

While I am in the Case builder, I also want to clear up its setters. Each one sets a field and returns *this, and this takes four or five lines apiece. I write a private template, With, that takes a pointer to a Case member and a forwarded value. Every setter but Fails and Leaves becomes one line. Fails and Leaves still set their extra fields first and then go through With for the main one. I prefer a member pointer to a macro because it stays type-checked and readable. With is private so that callers keep using the named builders.

Edge cases I want to keep: the exact boundary length rather than a round number above it, the maximum length, and a filler remainder that never produces a negative padding count. The smallest remainder is 100, so the pad is always positive.